Solves currently write their consistency-check report to a single program-wide file ("TEM" unless a test redirects it). Because of that, solves running at the same time can interfere with each other. The convergence runs, like every other solve, should honour a check file chosen per solve. That way, running them concurrently gives the same results as running them one after another, and a command-line run writes the check file only when asked with --tem.

ComputeConvergence loops over ConvergenceRuns. Each run copies shocks, calls EulerSolve with ConvergenceSteps(k) and the closure, and keeps the vector when the run succeeds. Each EulerSolve updates the database through UpdateData, and UpdateData rewrites the file named by the global TemFileName. That global is the problem: several solves at once would share it. The fix is to pass the check file through as solve options instead of keeping it in global state. I considered a thread-local global, but that would still hide an input, and the header comment is meant to promise that a solve uses nothing but its arguments.

ComputeConvergence therefore takes a TSolveOptions and passes it to EulerSolve, with nullptr in the decomposition slot. The header gives options a default of {}. With that default, existing callers compile unchanged and write no file, because an empty CheckFile writes nothing. SolutionConvergence and the CLI's JSON helpers have to pass the experiment's options along. A test should check that the convergence results are identical with and without a check file, and that each run rewrites only the file it was given.